Opening the Settings app today shows an empty page: the stack's root is a bare view controller, so there is no list of the phone's own entries and no row for installed preference panes. A user cannot reach a pane by tapping its name. Once a pane is open, the navigation bar's back button carries no sensible title. I want the Settings app to start on a list that shows its built-in entries first and installed panes after them, each pane with its icon before its label, so that tapping a pane's row opens it. The back button should be named after the page underneath.

The SettingsApp constructor currently makes a NavigationController and gives it a plain ui::ViewController as its root. Nothing lists anything, so openPane can only be called from code. The user never sees a "Settings" page. Because that root has no navigation item title, the bar has nothing to show as a back title when a pane is pushed on top.

My plan is to make the root a real list controller, SettingsListController. It shows the phone's own rows, starting with "Airplane Mode" and including "Wi-Fi", then the entries from listPanes. The constructor titles that root's navigation item "Settings" and hands the list a pane opener that calls openPane with the label. I'm passing in a callback rather than having the list hold a SettingsApp, so the list stays a PSListController subclass that only reports which row was tapped. Tapping a built-in row like Wi-Fi should return false, because there is nothing to open. A listPage() accessor gives tests the bottom view controller, cast, or an empty ref if the stack is empty. The list needs to be the bottom of the stack while frontPage() is still empty, because frontPage evidently refers to an opened pane page.

For the back title, openPane should give the pane's root page a navigation title from the pane's label, but only when its item title is empty, so a pane that sets its own title keeps it. The back title should then read "Settings" over the pane's first page and the pane label over a sub-page. On the list itself it should be empty. The pane gets pushed in its own inner stack with a hidden bar, so the outer bar has to compute the back title from whichever page sits below the front one. I still need to check that back() pops through both levels and restores "Settings", then an empty title.

Icons come from the pane's bundle through the specifier's iconImage. PSTableCell needs to fill its image view when a specifier has an image or a color, with rounded corners and clipping. The cell layout must put the image before the text label.

The tests copy the Morvane bundle into the bundles folder. The first checks the list before any pane opens: frontPage is empty, the first label is "Airplane Mode" and the last is "Morvane". It also checks that the icon is non-empty, that the image view's maxX is less than the label's minX, that tapping Morvane sends its label to the opener, and that tapping Wi-Fi returns false. The second walks the back title from empty to "Settings", to "Morvane" after tapping "Toggles offered", then back down to "Settings" and empty, with frontPage cleared at the end. Group rows are skipped when collecting labels.